The button stylesheet call in CaptionWindow::AddBarButton does not match the layout the formatter now produces. The same is true of long statements elsewhere in the code and tests. Reflow these so a formatter check passes cleanly. Behaviour and string contents must not change.

In AddBarButton, the stylesheet passed to setStyleSheet is a QStringLiteral made of several adjacent string pieces. Right now the macro's opening parenthesis sits at the end of the setStyleSheet line, and the pieces hang under it. Breaking after setStyleSheet's parenthesis instead, with the pieces aligned after QStringLiteral's parenthesis, matches how the formatter breaks an over-long argument under a narrower column limit. The other touched files show the same pattern: calls that used to run wide are now wrapped, and some argument lists or .arg() chains go one per line. So this is a project-wide reformat, not a fix for this file alone.

The literal pieces stay byte-for-byte the same and keep their order. Since adjacent literals concatenate, the stylesheet the button receives is identical, and the hover and disabled rules are unaffected. I won't reword or split the CSS differently, because that would mix content changes into a whitespace-only pass. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass as before.